The processing stages (equaliser, distortion, de-esser, enhancer, compressor, tape saturation, console) expose a set of public getters that exist only so tests can inspect internal state. Examples are current band frequency, Q and gain, raw listen frequency, smoothers, per-oversampling cores, analysis windows and crossfade state. These clutter each stage's public interface and invite production code to depend on internals that are not meant to be stable. I want the public APIs reduced to what real callers need, while the existing tests keep checking the same internal values with unchanged expectations.

Right now the Equaliser header declares rawFrequency, currentFrequency, currentQ, currentGain, getListenProbe and getListenBuffer as public members. The other stages do the same kind of thing. The distortion stage exposes its drive, mix and tone smoothers. The de-esser exposes core(osIndex), and the compressor exposes compressor(osIndex) plus three smoothers. The enhancer and the console expose analysis-window and window-count getters. The tape stage exposes getChainRate, the crossfade, the machine states, the level-match smoother and the last output. As far as I can tell, none of this is needed by the plugin itself. It is there for the test suite, and having it public makes it part of the contract.

I could delete the accessors and make the tests observe behaviour only through audio. That would weaken tests like DesignTakesTheClampedParameterValues, which checks that the design picks up clamped values such as 15200 Hz, Q 10 and 6 dB. It would also break the reference comparisons in LowBandsAtHighChainRatesAddNoRoundingNoise and EveryBandMatchesItsDoubleDesign..., which rebuild a double-precision biquad from the band's current parameters. Those checks need the values. Another option is an #ifdef'd test-only section, but that gives two builds with different headers. I am going with a single friend struct, StageTestAccess, declared in each stage's private section. One type living in the test support folder then becomes the only window into internals. The stages name just that type, so I don't sprinkle friend declarations for every test fixture.

rawFrequency is also used by the listen code path. Making it private is fine as long as its callers are inside Equaliser. I need to check that nothing outside the class, such as the editor or the chain, calls rawFrequency, getListenProbe or getListenBuffer. The same check applies to tape's getChainRate, which moves below the private label, and to the de-esser's core and the compressor's compressor. Wherever real code uses one of these, it has to stay public or be reached some other way. I also have to keep the doc comment on rawFrequency, including the note that an index outside 0..7 is clamped. The listen test relies on that clamping when it compares rawFrequency(42) with rawFrequency(7).

StageTestAccess itself lives in the support headers. It provides static forwarding functions that take the stage as the first argument: currentFrequency(eq, band), currentQ, currentGain and rawFrequency for the equaliser, plus matching forwarders for the other stages. These should read the private members directly, such as eqCurrentFreq, or call the now-private methods, so the old accessor bodies effectively move into it. Forwarders that give mutable access, like the one for core, should probably take the stage by non-const reference.

In this test file the change is mechanical. I include support/StageTestAccess.h and rewrite every fx.eq.currentX(n) as StageTestAccess::currentX(fx.eq, n). The asserted numbers stay the same. Test files for the other stages need the same rewrite, using whatever names the tests already pair with each member.

For verification, the existing equaliser tests are the specification. The clamped-design values, the +12 dB probe level at 1000 Hz for B2, the clamp of band 42 to band 7, and the double-design matches must all still pass unchanged through the new access path. A compile check matters as well: production code should fail to build if it still calls any of the removed public accessors, which confirms nothing outside the tests relied on them.